`dump` and `export` take exactly one trace file and reject more. Recordings from several processes or machines get captured as separate traces. Users want to pass several traces and see them merged on one timeline. Their clocks may disagree, so a user needs a way to shift one trace's clock by a signed duration before the merge.

Right now `walk_options_of` refuses anything but a single operand and says "more than one trace file", so there is nowhere for a second trace or its clock shift to go. I'll let the operands be several traces. The first one stays the main trace and the rest go into `more_traces`. Standard input can appear only once. Each trace gets its shift from a repeatable `--offset TRACE=DURATION`. Tying the shift to the trace's name fits this better than giving shifts by position. It needs a new option group. I'm calling it "several traces", next to `threads`, so that dump and export can list it in their help.

For parsing, I split at the last '='. The sign is stripped before `parse_time_bound`. A bare tick count is rejected, and so is a value too large for int64_t. Naming a file that wasn't given is an error. Dump should also add a "file" field, but only when there is more than one trace. Tests should check the sign handling, both kinds of rejection, and that the field appears only for several traces.